Several kernel entry points each rescan the ontology's axioms to ask the same questions, such as whether any assertion exists, and each takes the ontology and options separately. The ABox saturation pre-check should answer from the ontology's already-built profile, so these scans are not repeated.

Right now abox_saturation_clash takes the InternalOntology and KernelOptions, calls has_assertion over ir.axioms, and then saturates. In check_consistency, an OntologyProfile is built anyway just after this pre-check, for the one-element model tests. That means the assertion scan runs separately from the profile that already knows the answer. I will make the pre-check take the profile and read profile.options(), profile.has_assertions() and profile.ontology(). It will no longer need the ontology_scans include. Its early returns stay in the same order: options off, then no assertions, then saturation.

In check_consistency, the profile has to be built before the pre-check. The ontology is still owned there, so the profile's reference stays valid until the ontology is moved into the prepared reasoner. The header declaration and its comment change to match. A test should pin down three cases: with abox_saturation off the result is false, with no assertions it is false, and a clashing ABox still reports true through the profile.